Several parts of the code base each carry a private hexadecimal-digit decoder, and they differ in small ways: which cases they accept, what they return for a bad byte, and how they take their argument. One shared decoder should replace them, so that hex parsing behaves the same everywhere and only one copy needs upkeep.

Today hexPair in this file decodes two characters with its own chain of conditions. It takes '0'–'9', 'A'–'F' and 'a'–'f', and any other byte counts as digit 0, so a pair like "G1" still yields a value. The other call sites each roll their own version: some return -1 for a bad byte, some fail, and some assume their input was already checked. I am moving them all onto a single hexDigitValue in foundation/hexdigits.h that returns -1 for a non-hex byte. Each caller then keeps its own policy on top of that one helper.

For hexPair, I map a negative result back to 0. That keeps its lenient behaviour exactly as it is, rather than turning it into a failure that its callers do not expect. Callers pass a mix of char, unsigned char and uint32_t, so the helper has to accept all of them correctly. A plain char above 0x7F must give -1 and must not index out of bounds, and a code point above 0xFF must not wrap into a valid digit.

Tests should pin down several things. Both cases of letters must decode. A non-hex byte must give 0 in hexPair. A high-bit char and a large uint32_t must both be rejected.